Today the main window loads the menu resource afresh from the language module every time it switches between the no-book and book menus. Nothing keeps a copy of either menu, and a book window has no default menu of its own. The frame should keep both menus in the interface language and reload them only when the language changes. An open book's document should answer the book menu that the bar shows.

Right now updateMenu builds a local plat::ui::Menu and calls COrv_Language::LoadMenu for whichever id applies, kMenuBook or kMenuNoBook. It fills the menu bar only when that load succeeds, and it sets currentMenu_ only then. So every book open or close reads the resource again, and no menu object outlives the call. I want the frame to hold mainMenu_ and bookMenu_ as members. It loads them together, and only when reload is true or currentMenu_ is still 0, meaning the first call before any menu has been set. It clears both first so that a failed load leaves no stale items. While a book is open, the menu shown is the one the active document answers through GetDefaultMenu, which the document host returns as the frame's own BookMenu. When there is no active document or it answers null, bookMenu_ is used directly. The bar is filled only when the chosen menu has items, which takes the place of the old check on LoadMenu's result.

Beyond this function, the document host interface needs a GetDefaultMenu hook that returns null by default, and MainFrameDocumentHost overrides it. The document also loads its own copy of menu 130 when it opens. Tests should check that the bar switches between the two menus as books open and close. They should check that a language change refreshes both menus. They should also check that a document's default menu is the frame's copy.